This header, like several others in the project, does not match what the project's code formatter now produces. The long parameter lists of Cls9's Init and Equal declarations wrap at a narrower width than the current style allows. Elsewhere, short one-line functions, trailing comments and long conditional expressions are laid out differently from the formatter's output. I want the whole code base to match the formatter exactly, so a formatting check passes and later reviews show only real edits. No declaration, signature or behaviour may change.

Cls9 declares two wide functions. Init returns a new graph and is const. Equal sets the definition in place and takes an extra trailing lngFunForm. Each has over twenty parameters, running from the ID or name through the step counts, the U/V float ranges, colours, material, smoothing and display flags to lngContourLevel. Today their continuation lines break early, for example after sngMinV. The formatter, with the project's current settings, packs the parameters more densely: sngMinV and sngMaxV share a line, and the colour group sits together. So this header reports differences. The cause is layout only. Nothing is wrong in the code.

I could hand-edit just these two declarations. I would rather run the formatter over all affected files in one pass, because hand edits drift from what the tool produces and the check would keep flagging them. That is why the same pass also touches other files. It splits single-line function bodies such as RGB and LeadingLong onto several lines. It realigns the trailing comments on the error-code and graph-type constants. It rewraps the clamping ternary in LeadingNumber and the long returns in RoundToLong, and it re-pads the material names array. Mixing real edits into this pass would make it hard to review, so I keep it purely about whitespace.

The main thing to check is that no token changes. Parameter order, types and names stay as they are, and so do Init's const and Equal's lngFunForm. The continuation indentation still aligns under the opening parenthesis. The comments above both functions stay as they are. A test should pin down two things. The project must still build with identical declarations. Running the formatter in check mode over the tree must report no differences.